The loop that waits for either a line of terminal input or a cancel request sits inside the terminal prompt. That makes it private to one caller. Other code that reads from a descriptor and has to stay cancellable, such as serial or port handling, should be able to use the same wait instead of copying it.

Today TerminalPrompt::WaitForInput does the whole job itself. It checks cancel_->Cancelled(), and if either the input fd or the pipe's fd is negative it reports input ready. Otherwise it polls both descriptors with no timeout. A failed poll, usually an interrupting signal, sends it back around to recheck the flag. Activity on the pipe counts as a cancel only when ConfirmWake sees the flag set; ConfirmWake then calls Wake again so other waiters still see it. Activity on the input returns true. Every piece of this belongs to the cancel pipe except the one input fd, so I'm moving the loop into CancelPipe as WaitForInput(int inputFd). There it can use read_fd_ directly, and it becomes reachable by other readers.

The prompt then shrinks to a single call, and the include of poll.h moves from the prompt to cancel_pipe.cpp. Behaviour must not change. A test should check three cases: a flag set before the call returns false without blocking, a negative input fd returns true, and ready input returns true.